The projected coordinate system tests are split into more pieces than they need to be. The codes-and-missing-children test and the equality-and-copy test each build their own World fixture, and both check the same system. Several assertions also repeat what a neighbouring check already proves. The vertical and geographic suites have the same problem. I want each system's basic behaviour read as one test, with one fixture and compact assertions, so the suite is shorter and easier to follow while still covering the same behaviour.

Right now ProjectedSystem has two tests. CodesAndTheAnswersWithoutChildren checks the codes. It confirms that the horizontal datum comes from the geographic system. It copies w.projected, clears the geographic system, and expects a null datum and an empty WKT using two separate assertions. EqualityCopyAndItsElement then builds a fresh World just to run the equality and copy checks against the same fixture. That second fixture adds nothing, and the split hides that both tests describe the same object. I am folding them into one test, CodesEqualityCopyAndItsElement, in line with how the vertical and geographic suites are being merged. A trailing comment records that the copy has no datum and no text. The null-datum and empty-WKT checks become one EXPECT_TRUE. That loses a little failure detail but keeps the meaning.

In FalseOriginConversion I replace the separate SetName and SetGeographicCoordinateSystem calls with World::Named, chaining the setter on its result. I still need to confirm that Named hands back the system by reference, or the geographic system would be set on a temporary. I also drop the EXPECT_EQ on GetLinearUnit. The WKT comparison that follows probably covers the linear unit already, but I need to check that the expected string really contains it before I rely on that.

Whatever the merged test keeps must still pin down a few things. The default codes must stay as they are. A copy with no geographic system must yield no datum and empty WKT. Equality must still depend on which children are set, not on names. The feet-grid case must still convert the false origin once, on the first unit, during loading, and the WKT text must match exactly.